The desktop app has no menu entry for exporting or importing publisher lists as XML. Today that interchange seems reachable only through the command line. Users want to export and import XML from the File menu, next to backup and restore. After an import, the open document view should refresh so the new or updated records show at once.

DocumentMenus already wires backup and restore actions into the window's file menu. The restore handler calls RebuildPastMonths on success and then Refresh. There is no GUI path for XML interchange. The string table already has XML labels, and CLI strings such as kCliXmlDuplicates suggest the feature exists on the command line. So I add two actions with new string ids, kXmlExportMenu and kXmlImportMenu, and insert them before exit_action. I follow them with a separator so they sit as their own group above Exit. The dialog work lives in interchange/ui/publist_dialogs.h, through RunXmlExport and RunXmlImport, which take the same document_, clock_, prompter_ and parent as the backup commands, so this class stays thin.

Export needs nothing afterward. Import returns whether it changed anything. On success I repaint the central widget if one exists, guarding against null, and I call Refresh either way, which matches the restore handler. The other new strings, for duplicates, update-existing versus create-new, and the backup question, belong to the dialogs and still need their text in the resources. A test should check that both actions sit before Exit with a separator after them, and that a cancelled import leaves the document unchanged.